The deploy is about to send a single changed file as it is, straight into its own folder on the node, instead of zipping it and asking the panel to unpack it. The fake panel server that the deploy tests run against cannot follow this.

Its node only accepts uploads into the root folder, and it treats every upload as a zip archive. It has no notion of folders, so it cannot list them or delete one with everything inside it. Its request log only places the node's upload just before an unpack.

The fake should behave like a real panel and node for these flows, so that tests can check where each file landed and which requests were made.

Today the upload route on the fake node is registered only for a query ending in `directory=%2F`. Whatever arrives in the multipart field is written at `joined("/", name)`, and `zip_entries` is always run over it to push an archive into `m_archives`. The fake file system is a flat map from path to content. Decompress and `put_file` write straight into that map. Delete erases exact paths only, and nothing can list a directory. All of that was fine while every deploy uploaded one zip to the root. A deploy that puts `hud.lua` into `/garrysmod/addons/hud/lua/autorun` would simply get no route match.

First I widen the upload route to `directory=*` and read the directory back from the query. For that I want a small query reader that finds `name=` only right after `?` or `&`, so a longer parameter name ending the same way does not match. It should also %-decode the value and turn `+` into a space, because the deploy will URL-encode folder paths. I strip trailing slashes with a helper that never shortens "/" itself, and then join the directory with the uploaded name. Only names ending in `.zip` should count as archives. Each upload also gets recorded with its directory, name, part content type and content, so a test can assert that the single file went as `application/octet-stream` into the right folder.

Folders need to be real state, because the deploy probably lists or removes them. Every write goes through one `add_file`, which adds each parent prefix to a `std::set`, starting from index 1 so "/" stays out. Unpacking an archive and `put_file` now use it too, so folders appear no matter how the file arrived. Deleting goes through `remove_entry`. It drops an exact file, and if the path was a folder it also drops every file and folder under `path + "/"`. The folder is matched with the slash included so a sibling like `/a/bc` survives deleting `/a/b`. Emptying a folder by deleting its files leaves the folder in place, which is what the panel documents.

Then I add a `/files/list` route. It answers 404 with the panel's error body for an unknown folder other than "/", and otherwise returns only the direct children: folders first, then files, in the panel's `file_object` shape. The mode, size and mimetype values are placeholders, since the deploy probably reads only names and `is_file`.

`request_lines` has to move the node's line. It used to be inserted right before `/files/decompress`, but a single-file deploy never unpacks. The node upload follows the signed-address request instead. When the panel rate-limits, the deploy may repeat `GET /files/upload` several times, so the node line goes after the last request of a consecutive run of those. I also drop query strings from panel lines now that list calls carry a directory, so the expected lines stay readable.

The tests should pin down three things. Exactly two requests for one changed file and four for two or for two thousand files. Where the single upload landed and what it carried. That no stray archive is left beside the files, and that a file name which cannot go as it is in the form still ends up in an archive. Other tests that compared `request_lines` probably still hold, since archive deploys keep the same order. They still need a look wherever a rate-limited retry occurs.